The test that checks a flushed output queue never loses frames is too weak. It sends only 200 frames, but on Wine's pseudo-terminal COM port the loss rate can be closer to one in 200, so a short run can pass while the bug is still there. The test should send enough frames to catch losses that rare, and it should stop device replies from piling up while it runs.

DeviceGetsEveryFrameThatAFlushFollows writes "STAE8\r" 200 times. After each write it spins until GetOutQLen hits zero and calls FlushOutQ; after the loop it waits up to 30 s for frameLog to grow by 200. The answers are drained only once, with FlushInQ at the end. The comment claims a purge lost about one frame in four, but losses can be much rarer, around one in 200. At that rate 200 frames may show no loss, or only one, so the test is a weak guard. I'll raise the count to 1000, keep it in a named local so the loop, the wait and the expectation all use the same number, and double the timeout to 60 s to cover the longer run.

Sending more frames means more replies build up in the input queue. So inside the loop I'll call FlushInQ before FlushOutQ and assert that it returns 0. That keeps the input side from filling up or interfering, and it also checks that the input flush succeeds. The final FlushInQ stays to clear the last answers. I'll change the comment to say "some of the frames" and put the rate next to the count.